Font writers can only produce output by writing a file. There is no way to see how a font would be laid out before saving it. Users want a preview that shows the same layout the writer would save, without creating or touching the output file. A settings error should still be reported before any font data is read.

Today each CFontWriter subclass implements ValidateInput itself, and each one starts by calling ValidateOutputPath on its own path field. The only way to get at a writer's layout is WriteFontData, which goes straight to a file. Both the image writer and the Quill writer already build their output in memory first: the Quill writer assembles a CResFont, and the image writer probably builds a picture. So a preview only has to stop short of saving. I'm adding a pure PreviewFontData to the base class that returns a FontPreview. I'm also splitting validation into a base ValidateInput that checks GetOutputPath and then calls ValidateSettings. That keeps the output-path check in one place while each subclass keeps its own checks.

The cost is that every subclass has to implement ValidateSettings, GetOutputPath and PreviewFontData. That includes any other writers that need a look, and they will no longer compile until they do. The Quill writer moves its work into a BuildResource shared by writing and previewing. One case to handle: the image writer draws a glyph twice when the order holds its code twice, so its preview should keep only the first cell for each code. Tests should pin down that previewing never creates the output file. They should also check that the Quill preview matches what the saved file would hold, and that duplicate codes give a single preview glyph.